The route cache source and its neighbours in the records code do not follow the project's formatting conventions, and the style drifts from file to file. Include blocks put platform headers out of alphabetical order. Short helpers are squeezed onto one line. Some declarations and expressions wrap early even though they fit within the column limit. Trailing-comment alignment varies too. I want these files brought in line with the standard formatter output, with no change in behaviour, so that later diffs show only real edits and reviews don't get cluttered by whitespace churn.

The route cache file includes "platform/TextFile.h" after the util headers, so the include block is not alphabetical. One-line bodies such as TrimUpper and SidesAgree sit on the same line as their signatures. SaveActiveRouteCacheTo's parameter list and the string concatenation in RouteRestoredStatusText wrap well before the column limit. The other records sources and headers show the same patterns: IsBlankByte and SameFlightKey are one-liners, the TMemberRef variant and the LoadActiveFlightRecord signature are wrapped early, trailing comments are padded, and there is a stray blank line before the namespace close. The cause is probably that these files were edited by hand and never run through the configured formatter.

I will reformat rather than hand-edit each spot. Running the formatter with the existing configuration gives a deterministic result that the next run will not flip back. Hand-tuning selected lines would drift again. Because of that, I want the output to match the formatter byte for byte, including the header declaration of SaveActiveRouteCacheTo, which has to be rewrapped the same way as its definition. Reordering includes carries a small risk if a header depends on include order. These are self-contained project headers, so moving TextFile.h and Environment.h up should be harmless, but I will still check that everything compiles.

Nothing changes semantically: no signatures, no strings, no logic. The French status text and its arrow character stay exactly as they are. There is no new behaviour to test. What confirms the change is that the build passes, the existing tests for the route cache and the active flight record still pass, and running the formatter's check mode reports these files as clean.